A sale's Fix, which sets its numbers past their bounds to zero, and an expense's Fix are about to be refused to anyone who is not the shop's owner. The tests that exercise them run with no stored user, so they would start failing once that rule is in place. The sale test is also weak. It only checks that another sale's figure stays untouched while that figure is within bounds. It should prove that each Fix mends only its own sale, that the other sale's own problem is still reported and can be fixed separately, and that the activity entry names the right sale.

The sale test walks through each number column tied to a sale, across its lines, returns, payments and debts. For each one it builds a sale `s` and a second sale `other`, pushes `s`'s cell past its bound, and checks that `mendSale` sets that cell to zero and leaves every other cell alone. The only thing it checks about `other` today is that it has some value and that the value stays the same. That value is within bounds, so the check cannot tell a Fix scoped to one sale apart from one that sweeps the whole column. A careless `UPDATE ... WHERE column > bound` would pass it.

The role check comes first. The items repository now refuses price changes, deletes and Fix to anyone but an owner, and a user without a live row counts as nobody. The sales side's Fix probably gets the same guard, which would make both `ReturnLine` tests throw `NotAllowed`. So at the start of the sale test and the expense test I call the helper `beOwner()`, which inserts the context's user with role "owner". I want the owner set per test rather than in the fixture, because other tests may rely on having no user.

To make the isolation real, I give `other` its own past-bound figure in the same column. I write `-past - 7` into the first row of `c.table` whose sale column matches `other.sale.id`. Limiting it to the lowest rowid means exactly one cell changes. The value is distinct from anything `s` gets, so a mix-up would show. Before the rounds I assert that `kept` equals that value and that `saleNeedsFix(other)` is true. That proves the setup really put `other` out of bounds, so the later assertions mean something.

Inside each round I keep the existing checks. I add that `other` still needs its Fix after `s` is mended. I also check that the newest "mend" entry in the activity log has `entityId` equal to `s.sale.id`, so the log cannot name the wrong sale or the column in general. The count already rises by exactly one, so the last entry is the one just written. After the rounds I go the other way: I record `s`'s current value, run `mendSale(other)`, and expect it to report one cell changed, set `other` to 0, and leave `s` at the recorded value.

One edge case is that `before`, the snapshot `cellsOfSales` compares against, must be taken after the corruption of `other`. Otherwise the "only this cell changed" comparison would flag `other`'s row. The write happens before `kept` is read and before the per-round snapshot, so the ordering holds. I still need to confirm that `valueOf` reads that same lowest-rowid row.